The cyclic solver SOLCYC can only drive SLCRNC today. Its routine table lists SLFRWD and SLFWBK, the forward and forward-backward transient routines, but has no entry point for either, so a model that asks for cyclic steady state with one of them cannot use it. We want SOLCYC to run both routines. The tests should show that each converges to the known periodic solution of the reference chain, that one more period of plain transient from the cyclic state stays on that solution, and that the per-step temperatures stay close to the matrix-exponential answer.

The routine table in the cyclic code holds SLFRWD and SLFWBK with a null function pointer, and only SLCRNC is wired through. I need to point those entries at the real SLFRWD and SLFWBK, which means including the forward and forward-backward headers there. I also want fatal_node_message to take an error code. It defaults to 1, which keeps the present behaviour, so existing callers need no change and new paths can report their own code to SETERX. Which paths use the new code is something I still need to check before I rely on it.

Most of the work is in the shared test support header. The tests for each routine would otherwise repeat the same steps: call SOLCYC, read node 1, extend TIMEND by one period and run the transient. So I put that sequence in one helper. It takes the routine name, the transient entry point and TOLT. It wraps the SOLCYC call in a Unit6Capture and throws the captured output away, since only the numbers matter here. It then records node 1's temperature, GLOR.TIMEO and FLAGS(29) at the end of the cycles, sets TIMEND to TIMEO plus kPeriod, runs the routine, and records node 1 again. Keeping the TIMEO and FLAGS(29) values lets a test check that SOLCYC leaves the clock and the next free slot in a usable state for a transient restart. That matters because the forward routines probably read both.

For checks at each step, I replace the variables 2 block through register_model_blocks with one that still logs v2_timen and also pushes node 1's temperature into a static vector. The vector is cleared on every registration, so one test's data does not carry into the next. A separate function, chain_error, returns the largest absolute difference over all chain nodes against Chain::exact(t). Node numbers start at 1, so the loop index is offset and cast to std::int64_t for gar_thermalnodetemps.

The tests should pin down three things. SOLCYC with each explicit routine reaches the analytic periodic temperature within a bound tied to TOLT. One more transient period ends near the value at the end of the cycles. The step-by-step error against the matrix exponential stays within what the method's order allows. The forward routine needs a step small enough to be stable for the chain, so the tolerances have to fit each routine rather than copy the Crank-Nicolson ones.